Redaction of secrets in screenshots still leaves pieces of keys and numbers uncovered. On fixed-pitch text the recogniser sometimes reads a stray mark between two letters of a hex token ("a8f5f16/7f44"), which breaks the match. Where letter boxes are too uneven to tell a blank is invented, a long token can come out as two keys with a short piece between them ("...eyJzdMl ii JocHHifQ..."), and that piece goes unboxed. And when the careful multi-size reading boxes a secret only in part, a later reading that found all of it is thrown away. Each secret should be covered over its whole stretch.

Today sensitiveFindings takes, for each candidate line, the blanks that madeUpBlanks judges invented on a fixed-pitch line and hands them to sensitiveRanges, where squeeze builds the text the patterns run on. The keep lambda in squeeze copies every unit in a stretch, so a spurious "/" or "." read between two characters of adjacent cells stays in the text and splits a hex run or token. Separately, carefulLines in another file reads the picture at three line heights and keeps a further reading's line only when one of its findings overlaps no already-boxed finding by more than half its area.

For the stray mark, the fixed-pitch analysis already has what it needs: the centres of the characters and the pitch. A non-letter, non-number unit whose neighbours' centres are less than 1.5 pitches apart, with its own centre between them, has no cell of its own; a real mark, or a letter misread as a mark, would take a whole cell. I extend the function to flag those too and rename it madeUpUnits, since it no longer marks only blanks, updating the header comment and the wrap path that joins the next line's flags. In squeeze, keep then drops any flagged unit that is not a space, leaving flagged blanks to the handling that already treats them. I prefer this to loosening the patterns to allow punctuation inside keys, which would swallow genuine separators.

The split key is harder: when letter widths vary, the line is not called fixed-pitch and no blank is flagged, so "eyJzdMl ii JocHHifQ" yields two keys with "ii" between them. After boxing all findings I gather the key ranges (the last two listed patterns plus the dotted tokens, starting at patternCount - 2 when there is the extra dotted group), reduce them with outermost, and for each adjacent pair look at the gap. If the trimmed gap is non-empty, at most four characters, all keyCharacter, and has whitespace at both ends, I box from the end of one key to the start of the next. Requiring blanks on both sides and a short length keeps ordinary words between two keys from being covered; a gap that is only blanks has an empty piece and is left alone.

For merging readings, the area test is the real problem: a finding that an earlier reading boxed over its first part already overlaps more than half, so the reading that saw the full stretch is discarded. I move the loop into linesOfReadings next to sensitiveFindings and measure instead the widest horizontal stretch of a finding that no known finding on the same row covers, counting as same row any box overlapping at least half the finding's height. Converted to pixels, a gap beyond 0.6 of the finding's height in pixels, roughly one character, counts as fresh; box jitter between readings stays below that. carefulLines becomes a call with the three readings and the picture size. An empty list of readings returns nothing.

Edge cases: a mark at either end of the line has no two neighbours and is never flagged; centres may be missing, which the check guards. uncoveredWidth sorts spans so overlapping known boxes chain correctly, and spans past the finding are clipped by min with its right edge.

Tests should pin that "a8f5f16/7f44" in fixed-pitch boxes is found as one token, that a short piece flanked by blanks between two keys is boxed while a longer or non-key word is not, and that linesOfReadings keeps a later line whose finding extends a character past an earlier partial box but drops one differing only by jitter. The tesseract hOCR helpers in the test file probably serve to locate secrets for such checks.